The HTML report of a recipe lists the estimates and each line's share of them. It says nothing about the brew day itself: which mash steps to carry out, at what temperature, for how long and how, or what volumes to expect at each stage. A brewer who prints or reads the report must work these out elsewhere. The report should also show the brew day: the mash schedule with what to do at each step, and the volumes from strike to fermenter.

Today report_page writes the figures, then calls add_breakdown, then closes the page. The brew day is already computed elsewhere. The brew_day function takes the estimates, the settings and the recipe's plan. The command line uses the same function for its TSV rows and for the new printable sheet. The report should draw on that same computation rather than recompute it, so I build a BrewDay from report.estimates, report.settings and report.recipe.plan. I add a section after the breakdown, under its own h3 heading. Each mash step gets one line with its name, temperature, minutes, kind and action. After the steps come the volume rows. I take the step wording (mash_kind_text, mash_action_text) and the volume rows (brew_day_rows) from the shared text helpers in calc/brew_day_text.h, so the report, the window and the sheet cannot drift apart. The first step is flagged to mash_action_text because its action differs: the strike.

Step names come from the recipe file, so they may hold anything and go through html_escape. So do the action and the row texts. Numbers go through f2. The page is still passed to display_text at the end, so older-encoded names are converted. One thing to watch is that a step of kind infusion now puts "infusion" in the page. The robustness test's non-number check must match whole words only, or it would flag it as "inf". A test should check that the report carries the heading, each step's line in order with its name escaped, and the volume rows.